The text export and import tests check the ordinary cases and a few file errors. They never show that a failure partway through an export, or partway through an import into drawing headers or into translations, leaves the user's files intact. I want a test that breaks each of these runs at every file call of every kind, one call at a time, until the run completes. After each broken run, every file in the project folder must hold either its old bytes or the bytes of a clean run. No file may be left over or lost, and a failed run must tell the user it failed.

The test fixture already builds a project folder per test and has helpers to read, write and resolve paths in it. It also lets me store translations and inject a failure at the k-th call of a given kind: open, read, write, rename and close. ZeiTxtExportieren and ZeiTxtImportieren each return a negative value on failure. That is enough to drive a sweep. What is missing is a single assertion that covers every state a failure could leave behind, instead of hand-picked error cases.

I compare whole folder snapshots, a map from file name to bytes, rather than checking single files. A half-written export or a header file written for one drawing but not another only shows up at file level. A leftover temporary file shows up as an extra name, which I catch by requiring the snapshot to have the same number of entries as a clean run. Backups named with a ".BAK" extension are the header writer's own, one per stem, so I leave them out of the snapshot. Otherwise a successful import would never match the state from before it.

The setup is one old export target "Aus.txt", one import source "Ein.txt" with lines for Plan.001 and Plan.002, and a translation for Plan.001 in language 0. I call FstxBeenden(1) so the translation store is on disk before I take the "alt" snapshot. A reset lambda then restores the folder: it deletes every file but the ".BAK" backups, writes the old files back, reloads the translation store with FstxNeuLaden, and clears warnings and queued message-box questions. I run each operation once cleanly to get its "neu" snapshot. Before that I queue an IDYES answer, since the run may ask before overwriting.

For each operation and each fault kind, I increase k until the armed fault no longer fires. The test asserts that k stays below 80 so a run that never completes fails loudly instead of looping forever. I read a translation with FstxTitelTextSprache before arming the fault. The store loads lazily and reports its own read failures, and I do not want those counted against the export or import. Each file must equal either its alt or its neu bytes, and the file count must match neu. If the run returned 0, the folder must equal neu exactly. If the fault did not fire, the run has completed and the loop ends. If the run failed, warnings or message-box questions must be non-empty, so the failure was not silent.

One edge case is a fault that fires, say on a close after the data is already committed, while the run still reports success. The test tolerates that, but only if the result equals neu. Another is the import into headers touching several drawing files. Mixing old and new across files is allowed by the per-file check as written. If the code is meant to be atomic across drawings, this probably needs a stricter check later. For now I keep to the per-file guarantee the code claims.

The new test needs std::map and std::function, so I include <map> and <functional>. The folder snapshot helper sits in its own anonymous namespace next to the existing tests. If the sweep finds real losses, such as a write straight over the target or a temporary file left behind, the fixes belong in the export and import paths, not in the test.